In Setting > System, a folder on the Directory page can be saved without a trailing "/". DataDir and BackupDir get file names appended directly, so "/srv/parcelink/Data" made the next start look for "DataInbox.DAT" and fail. Folder values should always be saved ending in "/", with empty values left empty and non-folder fields like TemName left as typed. Also, the running program keeps the folders it started with, so the user should be told which folders changed and that Parcelink uses them only after a restart.

Today pdOkClick writes every key from its table (System section, key name paired with a QLineEdit) straight from the edit's text. Then it releases settings, reloads system values and accepts on success. Nothing normalises the folder fields. Nothing tells the user that a changed DataDir has no effect until restart, even though the open database stays where it is. The cause of the failed start is the missing slash. folderWithSlash exists, but it takes the program folder and a key and resolves a path. I want the literal value as typed, with only a "/" appended, so I'll add a small folderValueToSave in data/Folders: non-empty without a trailing "/" gets one, and empty stays empty.

I normalise the eight Directory edits (dfDftDir, dfIniSDir, dfDataBaseDir, dfSndTSDir, dfRcvTSDir, dfTmpConvert, dfDBConvert, dfBackupDir) before writing. I set the result back into the edits so the dialog shows what was saved. Inside the write loop, for any edit in that folder set, I compare the value with dm_.systemValues for the key before the reload. Mismatches go into a comma-separated list in key order. After a successful save and reload I call prompt().inform naming them, then accept. A failed save returns early with no message. If nothing changed, no prompt appears, so confirming without edits must stay silent and rewrite the same file.

Tests should pin down several things. "/srv/parcelink/Data" must save as "/srv/parcelink/Data/" and "Backup" as "Backup/". An emptied DBConvert must stay empty but still count as changed. TemName must save unchanged. The edit must show the slashed text. The message must list "DataDir, DBConvert, BackupDir" in that order. The existing confirm test now expects the DataDir message, and the no-change test expects no prompt.